Nothing checks the outgoing validation pass with signing turned on and the real signing library in use. Tests cover signing through the dialog, but not signing as files are sent to the centre. The pass is being reworked: rejection now takes the file's actual path, and additional folders are handled differently. A regression here could send unsigned or badly signed files. It could also drop or resend files, or hide a signing failure. I want a test that sends a mixed set of files, including one from an additional folder, and checks the whole outcome of signing in that pass.

This test file already drives the real signing library, but only through the dialog fixture. It counts registered messages, beeps and pointer changes. Nothing here runs `EnviaArchivosValidacion` against a `CentroSimulado` with signing on. Meanwhile the pass itself is changing: `rechaza` now receives the real path rather than recomputing it, and the helper that handed signed files back to additional folders is being reworked. That is the part most likely to break silently, so I want a test pinning it down before and after the rework.

I build an `Oficina4321` connected to a simulated centre and point `firma` at the real library. I configure the key, certificate and password, and turn on `slot::Firmar`. I also set `ClavePrevalidador` to "999" and `CaracteresRegistro500` to "22", which is meant to match the 201 line in the fixture. Then I enable additional routes with one folder and list only "m" in `ArchivosE`. The envío folder gets four files. The first is an "m" validation file whose 801 line says 470. Next are a "c" file with one 201, a "b" file with only a 500 line, and a "c" file with two 201 records, whose day is also wrong. The route folder gets an upper-case `M4321128.045`. I run the pass three times so that repeats are exercised, not only a single pass.

The test should pin several things. REC must hold exactly the b, c, m and route files, in lower case, and `STOR` must be counted four times, so nothing is resent across passes. The "m" file must end with its 801 rewritten to carry 999 and the count 4, and must still verify against the certificate. This shows the rewrite happens before signing. The good "c" file must start with its original content followed by "FIRMA|" and must verify. The "b" file must arrive byte-for-byte unsigned. For the route file, the signed copy from REC must match what now sits in the route folder and in envío, both under the upper-case name. That is the hand-back, and it must keep the route's own spelling. The bitácora must have four lines.

The awkward case is the two-201 file. The signature library refuses it. The last dialog message must be exactly the library's error about more than one 201 record. The file must stay in envío unchanged, and `Lista::Rechazados` must stay empty even though its day is also wrong. I make it fail both ways on purpose, so the test notices if a signing failure ever turns into a rejection, or if the file gets sent anyway.

I considered a fake signer, since the cycle tests use one. But only the real library proves that the bytes reaching the centre actually verify with the certificate. So the test belongs in this file, next to `endToEndWithTheRealLibrary`.

Supporting changes follow. The file now needs `SesionCentro.h` and `cycle/EnvioValidacion.h` instead of `Fixture.h`. It also needs `Archivos.h`, which probably supplies the shared `lee`, `pon` and `en` helpers that the cycle tests use. The local `lee` has to go so it does not clash with the shared one. I still need to check that the dialog-based tests keep compiling with the fixture they used from `Fixture.h`.